When an input runs much longer than its probed duration, a conversion keeps writing output with no limit. This happens with a damaged file, a stream whose timestamps keep jumping, or a stream that never ends. The job can pass the disc's planned size by far and fill the drive before anything stops it. The job should stop once the titles it has written clearly exceed what it planned for. It should end with a message that gives the size reached, the planned size, and the input that probably lasts longer than probed. Normal rate-control overshoot must not trip it.

Today the converter works out a video budget in VideoBudget from the target size, but nothing compares that plan with what actually reaches the output during a run. ConvertSegment builds a TSegmentEnvironment with callbacks for preview, cancel and pause. The segment pipeline then writes every packet it gets through WritePacket into the multiplexer. If the input's probed duration is wrong, the VOBs simply keep growing. Examples are sparse key frames that fool the probe, or timestamps that jump on every packet.

The first thing I need is a planned size for the whole job. Using the target alone is wrong in one case: when the minimum VideoBitrate does not fit the target, the user has asked for titles bigger than the target. So PlannedBytes takes the larger of two figures. One is the target less the source bytes when Gen_AddOriginalFilesToDvd is set. The other is the rate times each title's duration plus its AudioBytes. Title durations are stored in days, so I multiply by 86400, and I clamp negative inputs. The rate-based sum is a double and is capped below the int64 range before conversion. The result is never below 0, which covers originals larger than the target. OutputLimit adds a tenth of the plan plus kOutputMarginBytes of 4 MB. The fixed margin is there so tiny plans don't stop on format overhead.

The check belongs where bytes are produced. The pipeline will call a new CheckOutputSize callback after each packet is handed to the multiplexer, under muxMutex_, with the bytes handed over so far. The file size alone lags, because the multiplexer holds minutes of data back. So for the current title I take the larger of the muxed bytes and run.vob->Size(). I add writtenTitleBytes_, the VOB bytes of the titles already finished, and throw a KavoriError when the total passes the limit. The message carries the total and planned megabytes, input.FileName() and DurationText of the probed duration. The pipeline comment says such an error ends the segment with its text, so the existing failure path should log it.

Prepare has to set plannedBytes_ from the request and sourceBytes_, and reset writtenTitleBytes_ for each job. ConvertTitle reads the VOB size before CloseTitleFiles and Release, and adds it to writtenTitleBytes_ even when the title fails. Those bytes were still written. The callback may run on either pipeline thread, but always under the mux lock, and writtenTitleBytes_ only changes between segments, so plain int64 members should do.

A test should pin down PlannedBytes for four cases: the plain target, the target less the originals, a rate that outgrows the target, and originals larger than the target, which gives 0. A runaway-input test that checks the stop message would also be worth adding.